The keyboard-driven window tests build the calculator window without the application-wide setup that the real program now performs at start-up. Their window therefore differs from what users see. The tests should exercise the window in the same application state as the shipped program, so that they test what actually ships.

This test file's Window helper makes a FakePlatform, builds an OnTopWindow and shows it. Nothing prepares the QApplication first. main now calls setUpApplication on the app right after constructing it, and the new appearance test does the same in initTestCase. This helper alone would therefore run against an unprepared application. I don't know exactly what setUpApplication changes, perhaps fonts or style, and that still needs a look. Either way, keyboard tests run without it would check a different window from the real one.

Many tests construct a Window, so the setup should happen once per process, not once per construction. A function-local static initialised by a comma expression gives me exactly one call on first use. Q_UNUSED silences the warning about the unused variable. The setup has to come before the OnTopWindow is constructed, because that is what main does. Putting the call in the constructor also means tests with keepOnTopAllowed false get it too. The existing tests should keep passing unchanged. This change adds no new assertion.